The emulator accepts console commands and keyboard shortcuts on paper only. Init never creates anything to hold the commands, so typing "mic play …" or "mic reject on" does nothing. Key presses in a display window are dropped, and mouse clicks, motion and wheel events in a display window are dropped as well. As a result the phone cannot be driven from the head unit's windows or from the console. I want init to set up the built-in commands, plus a keycode command for each key a display enables. Keyboard and mouse events in a display window should reach that display, and tests should be able to run commands directly.

Today SdlApp::init stops at TODO markers for steps 14 and 15. Nothing creates a CommandManager, and no key codes are registered. The four dispatch functions for keyboard, mouse button, mouse motion and mouse wheel events are stubs: they cast their arguments to void and return. The destructor carries a TODO for tearing the command manager down. Anything that depends on commands, such as the mic commands a test wants to call through the app, has nothing to reach.

I'll keep a std::unique_ptr<CommandManager> member and create it in init with CommandManager::Create. No virtual car exists yet, so I pass nullptr for that argument and leave a TODO. I also add a getCommandManager accessor. Features and tests use it to register or run commands. It returns null before init runs. The destructor resets the member explicitly, in the spot where the TODO sat. That keeps teardown order visible next to the font cache cleanup, instead of leaving it to member destruction order.

For the key codes, each display may carry a DisplayConfiguration, and that configuration lists the key codes it enables. I collect them across all displays into a std::set<int>, skipping any display whose configuration is null. Then I walk ini_parser::kKeyCodeInfo in table order and call RegisterKeyCode for each entry whose code is in the set. Iterating the table instead of the set keeps registration order deterministic and matching the name table, and it gives each code its name for free. A code that a display enables but the table lacks is never registered. That is probably fine, because such a code would have no command name anyway. Duplicates across displays collapse naturally in the set.

Event routing needs a lookup from window ID to display, so I add a private findDisplay(Uint32) that returns the matching Screen or null. Screen::getWindowID returns an int, which is why the comparison uses a cast. I treat a window ID of 0 as matching nothing, because SDL uses 0 for events that belong to no window. A headless display without a real window would otherwise be matched by accident. Keyboard events for a display go to CommandManager::ProcessKeyboardEvent, guarded by a null check in case an event arrives before init finishes. Mouse button, motion and wheel events go to the Screen's own dispatch methods, together with the redraw pointer. When a display is found, the keyboard, button and motion handlers return early, so the touchpad TODO that follows stays reachable only for non-display windows. The wheel handler does nothing when no display matches.

The header needs a forward declaration of CommandManager, the member, the accessor and the findDisplay declaration. The source file needs CommandManager.h, DisplayConfiguration.h, ini_parser.h and <set>. The console in step 16 and the virtual car stay TODOs for later.

A test should build an app with a keycodes section such as "search=true" and reach the manager through getCommandManager. It runs "mic play" on a missing file and expects the error and no search key. It runs "mic play" on a real WAV and expects exactly a search key down then up. It checks that "mic reject" accepts only "on" or "off". It also checks that with a voice session running, "mic repeat" sends no search key.